Several subcommands still accept input files that contain a zero byte. These are `ecs` and `explain` reading a rulebase, and `sigma match` and `sigma correlate` reading events. Today `extract` and `normalize` refuse such files with exit status 3 and a message that names the file and the line. The other commands should do the same, so that a corrupt or binary file is never silently truncated or misread.

`extract` and `normalize` already refuse a zero byte with an error of the form "veldra: <path>" followed by the offending line. `cmd_ecs` and `cmd_explain` still load the rulebase with plain `read_file`. `sigma_match_or_correlate` loads the events file and the correlation file the same way. A NUL in those files probably cuts the C string short, so the command works on part of the input without saying so. I will switch the rulebase and events reads to `read_lines_file`, which is the line-aware reader that reports the line of the bad byte. The correlation JSON is not a line-oriented format, so it gets `read_text_file` rather than the line reader. I need to check that the "cannot be read is passed on as absent" path for `corr` still behaves as its comment says. Every call site except the second `corr` read, which passes an unreadable file on as absent, keeps its existing nullptr check and returns 3.

The existing ZeroByteIsRefusedNamingTheLine table gets four new cases. The first two are `ecs` and `explain` with the NUL rulebase; `explain` needs `--line`, so the case passes "x". The other two are `sigma match` and `sigma correlate` with the NUL events file. Both sigma cases need a real compiled rule to get past engine loading. I will write a tiny ECS-taxonomy rule and compile it with `sigma compile`, asserting that this exits 0. For `correlate` I also write a trivial `{}` correlation file. The test should then pin exit status 3 and the exact "veldra: <path>" plus line-3 message for each case.